Transitions between two animations handle lattices and shapes only once, at build time, and only partly. A shape transition covers just the whole object, so a shape animation of the target animation that moves a subset of vertices loses its own vertex set, name and curve slopes. Nothing re-samples a lattice or shape transition when its times change, and callers must gather a node's rest vertices themselves. A lattice transition also overrides a lattice kind the caller already set on the node. Transitions should keep B's shapes, be refreshable at new times, and accept a model node directly.

Today anim_trans_lattice allocates a four-shape lattice, builds its curve with anim_trans_curve from both sides' curves, samples A at ta and B at tb into shapes 1 and 2, derives the outer shapes as K1 + K2 minus each side's companion, and then always ORs node_lattice_a into the target flags. anim_trans_shape builds one shape over every vertex, refuses when count times four exceeds engine::shape_key_position_count, reads four floats per 48-byte record as the key, and pushes that shape onto the front of the target's list. Neither has a way to redo the sampling once the transition exists, so a transition whose ta or tb moves has to be thrown away and rebuilt.

For the lattice, I want the sampling and the curve-key setup pulled out into one routine that both the builder and a new refresh call, so the two cannot drift. The curve is created neutral and its keys are filled by that routine: each side with a curve gives its slopes at its time through side_key, a side without one slopes 1, times fixed at 0 and 1, values 1 and 2. The refresh must be conservative: it acts only when the target holds a lattice flagged as A or B kind with count 4, owner_state 3, a two-key curve, and matching dimensions and point count on both sides; otherwise it does nothing. The flag change matters too: if the caller already marked the node with a lattice kind, the builder should keep it rather than forcing node_lattice_a.

For shapes, the real gap is B's own shape animations. Each of them moves its own vertices, possibly through an offset table, and carries a name and a curve. I will build, after the whole-object shape, one transition shape per B shape with the same vertex count, a copy of its offsets, its name, and an end key whose slopes come from B's curve evaluated at tb via eval_key. The key blocks are filled from A's shaped vertices and B's shaped vertices, each vertex read at its offset or at 48 times its index; K0 equals K2 and K3 equals K1 as before. A vertex whose offset does not fit the buffer is skipped and keeps zeros. I read only xyz and set w to 1, since the record starts with the position and the fourth float is not necessarily a w.

The pool limit moves from a blanket refusal to per shape: the outer guard only rejects when the vertex count alone exceeds the pool, and a shape whose allocate fails is dropped while the others are still built. The function returns false only when nothing was built. The new shapes are linked together with shape_link and appended at the tail of the target's list, not prepended, so they apply after whatever was there and in the order described.

The refresh walks the target's shapes, skips anything not owner_state 3 with four keys and a two-key curve, refills keys, and finds the end curve again by name hash against B's shapes (the first shape is the whole-object one and keeps slope 1). I also add anim_object_vertices, returning a mesh's records clipped to vertex_count times 48, or a patch's control points as 48-byte records with zeros after the point, plus an overload taking a model_node. Callers that link transitions per instance probably need to adopt these; the path placement loop in lnk_anim is being moved into the node pass elsewhere, which still needs a look.

A test should build A and B with shapes, B's using offsets and a name and a cubic curve with a known slope, and check: the whole shape comes first with no offsets, B's shape follows with copied offsets, name and end slope, applying the list at 0 reproduces A at ta and at 1 reproduces B at tb, a refresh at new times keeps the same records and lands on B at the new tb, and an oversize vertex buffer still yields B's shape alone.